The benchmark helpers build and change sample collections without checking whether those steps succeed. Opening, filling or closing a collection can fail quietly, and the benchmark then goes on to time a broken or half-written collection. It should stop at once instead, so that no misleading numbers are reported.

Today makeCollection calls readFromURL, SampleCollection::fill and close and throws away whatever they return. SampleCollection::fill and SpinoraDatabase::close now report failure through Result rather than raising an internal error or succeeding silently. A benchmark cannot recover from a collection that never got made, so the plain answer is to abort. I'm adding a small orAbort helper to the bench namespace, with one overload that unwraps Result<T> to its value and another for Result<>. The other benchmarks can then wrap close() and addCactus() the same way. Here readFromURL returns something testable rather than a Result, so I check it with an explicit if and std::abort.

I'm aborting rather than calling SkipWithError because makeCollection has no benchmark::State and is called outside any measured loop. Benchmarks that do hold a State, such as BM_StorePhoto, can still skip with a message. It is worth confirming that a fill that fails partway leaves no half-filled file behind that the next run would reuse. makeCollection probably returns early when the path already exists, so such a file would be picked up.